The About window closes on Escape through a separate window-scoped shortcut object, while its key handler swallows every key. Escape should instead be handled by the window's own key handling: a plain Escape with no modifiers closes it, other keys are ignored, and no shortcut-level Escape binding remains that might compete with another window's Escape handling.

Right now the AboutWindow constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to cancelOperation, which calls close(). Separately, keyPressEvent accepts every key without acting on it. So closing on Escape depends on Qt's shortcut machinery. If another Escape shortcut is ever active at the same time, Qt probably treats the key as ambiguous. It is also odd to have two places that each deal with keys for one small window.

I will drop the QShortcut and its include and move the behaviour into keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls cancelOperation. Every key is still accepted, as before. Key events only reach this window when it has focus, so keys typed in other windows are still left alone. Requiring no modifiers keeps Shift+Escape and similar combinations from closing the window.

A test should send a plain Escape and check that the window closes. It should also check that Escape with a modifier, and an ordinary key, leave the window open.